The ExecuteEach overload that reads cells through a callback returning QStringView silently accepts a callback that builds and returns a new QString. The view then points at a destroyed temporary. Such calls should fail to compile instead of reading freed text at run time.

Today ExecuteEach(sql, count, columns, cell) takes a std::function<QStringView(std::size_t, int)>. A lambda that returns a QString converts to that without complaint, because QString converts implicitly to QStringView. The std::function wrapper then hands back a view into the temporary QString, which is destroyed before the caller reads the view. Nothing in the signature stops this. The header comment only says the rows are "held elsewhere" and never states that the viewed text has to outlive the call.

I don't want to change the parameter type to something owning, because the whole point of this overload is to avoid building strings for rows that already exist. Instead I'll add a deleted template overload that is chosen only when the callable's invoke_result with (std::size_t, int) is exactly QString. An exact template match beats the conversion to std::function, so those calls hit the deleted overload and fail to compile. Callables that return QStringView, or a const QString&, still go to the real function. I'll also tighten the comment so it says the cell must view text that outlives the call, and the deleted template needs <type_traits>. A compile-fail test, or a static check that the call is ill-formed for a QString-returning lambda, should pin this down, alongside a normal test showing that view-returning and reference-returning lambdas still build and run. Existing callers that return QString will probably need fixing.